When a fight slows down on a software rasteriser and the scene drops to fewer pixels, the interface is still drawn at the whole choice's pixels. That pushes the scene into a separate pass. In a browser on SwiftShader, scaling that pass to the buffer costs a noticeable share of each frame. The interface should keep only the pixels it needs to stay easy to read: no more than the whole choice, and never fewer than the scene.

At present setrenderscale passes renderlimit's result with drawnkeep as the scene and renderlimit without it as the interface. A slow fight at half speed therefore asks for a 0.5 scene under a full-size interface. The browser's measure() then caps the buffer at one and a half times the scene's limit to contain the cost of the roughly 40 ns-per-buffer-pixel scaling pass. That cap is a workaround that keeps the interface's letters readable only as a multiple of the scene's limit. softwaredetail already names 0.75 per unit as the point where the font still reads easily, so I am lifting that value into a shared readableunit constant. The interface then becomes the larger of the scene and the smaller of the whole choice and readableunit divided by unit. With this rule the browser cap is no longer needed.

There are edge cases. A unit that is not positive, or a scene or whole of 0 (the device's pixels), should pass the scene through unchanged. A scene at or above the readable floor means the interface is drawn with the scene and not apart. A test should pin down the full-speed case, one a little slowed, the floor case, the whole-choice cap, the 0 case, and a chosen detail below the floor. The applet test's expectation for the interface at half speed moves from 1 to 0.75.